The listing-check and page-check commands, and the main window that drives them, reach out to the global data-folder lookups themselves and pop up their own GTK message dialogs. As a result they cannot be pointed at a particular data folder chosen at startup, the command-line commands can end up creating a data folder even when working only on a named file, and their error reports cannot be captured or checked without a real display. The data folder's files should come from whoever starts the program, and messages should go through the application's shared message channel.

Today this file's RunListingCheck and its helpers report everything through a local Tell that builds a Gtk::MessageDialog on the parent window, sets the title "Check Listings" and runs it modally. DataFolderListingFiles takes no arguments and asks the global DatabasePath() and HistoryFilePath() for the database and history locations. So the function is tied to a live GTK window for every notice, and to whichever data folder the global lookups resolve to.

The root of the problem is those hidden dependencies. The application already has a UserMessages interface, with GtkUserMessages behind it, that CMainDialog receives, and CMainApp knows the data folder it was created for. The cleanest fix is to pass both in: RunListingCheck gains a UserMessages& next to the parent window, and DataFolderListingFiles takes a DataPaths and reads paths.database and paths.history from it. I keep the parent window parameter because the results window still needs it as its owner. Tell becomes a thin wrapper over messages.ShowDetailed with the same "Check Listings" title, and the GTK message-type enum turns into MessageIcon, mapping error, warning and information the same way. Once nothing in the file uses the gtkmm dialog header or DataFolder.h, both includes can go.

I could have kept a default DataFolderListingFiles() that falls back to the global lookups, but that is exactly what lets a command on a named file create a data folder. The caller should decide. The same holds for RunPageCheck. Its convenience overload that filled in DatabasePath() on its own gets dropped, and its error dialog moves to messages.ShowDetailed, titled with kApplicationName.

Several other places have to change along with it. CMainApp resolves DataPaths::In(dataFolder) once in its constructor and passes the result to CMainDialog. CMainDialog then feeds paths.history to the history, the paths to the session, DataFolderListingFiles(paths) to the listings, and paths.database to the database load. ReportFolderInUse also stops building its own dialog. It may run before on_activate has created m_messages, so it creates a GtkUserMessages when there is none yet. On the command-line side, paths are resolved lazily, the first time a command actually needs a data-folder file, and CommandProfile takes the state file path explicitly. Any other callers of RunListingCheck or the removed RunPageCheck overload still need a look.

The edge cases within this file stay as they are. When the profile has no sent directories, or no target is due, the function shows an information notice and returns nullptr. An unreadable database gives an error carrying the database path. A history that was moved aside produces a warning naming where it went, and that warning is raised both after reading the schedule and after recording results. An unreadable history still falls back to checking every sent directory. A failure to record is still reported even when the check itself finished. Only the delivery channel changes. The order of messages has to stay identical, because a test will observe it.

A test should use a recording UserMessages fake and temporary ListingCheckFiles. It should pin down that a profile with no sent directories yields one Information message and a null result. It should check that a missing database yields an Error whose detail is the database path, and that a corrupt history file yields a Warning quoting DamagedHistoryNotice. Every message should carry the "Check Listings" title. Another test should confirm that DataFolderListingFiles maps a DataPaths' database and history fields through unchanged.